Callers can delete the files in a folder that match a wildcard pattern, but they have no way to list those files first. Code that needs to walk the matching files, rather than only remove them, has nothing to call. The listing should return only the regular files directly in the folder whose names match the pattern, with the same case-insensitive rules as deletion, in a stable order sorted by name. A missing folder should give an empty list. Deletion should keep its current behaviour, and wildcard matching should keep its current results for well-formed UTF-8 names.

Right now `deleteMatching` walks `fs::directory_iterator` itself. It skips anything that is not a regular file, runs `matchPattern` on each file name, collects the hits in `doomed`, and then removes them one by one. `findCaseInsensitive` and `matchPattern` both rely on a local `foldedCodePoints`. That function decodes UTF-8 by hand into `char32_t` values and folds 'A' to 'Z' to lower case. `matchPattern` then does a greedy match with backtracking to the last `*`, comparing against `U'?'` and `U'*'`.

The missing piece is a listing. The directory walk and filter inside `deleteMatching` already do exactly the job, so I'll move them into a new `listMatching`, declare it in the header next to `matchPattern`, and have `deleteMatching` call it. That way deletion and listing can never disagree about which files match. `directory_iterator` gives no particular order, so the listing needs a `std::sort` to make it stable, and `<algorithm>` has to be included. A side effect is that `deleteMatching` now removes files in sorted order. Its count and its error handling on a failed remove stay as they are. One detail: `fs::path` ordering compares the stored path text, not the case-folded name. So the sort is by raw name and is not case-insensitive like the matching. That is acceptable, but it is worth keeping in mind.

At the same time, the same "split UTF-8 into characters" logic now lives in several places: `characters` in the number formatting code, `characterAt` in the code page 932 conversion, and this decoder. A shared `platform/utf8_text.h` provides `utf8Characters`, so I'll rebuild `foldedCodePoints` on top of it rather than keep a private decoder. It will return one `std::string` per character and lower-case only single-byte ASCII capitals. `matchPattern` then compares against `"?"` and `"*"`, and `findCaseInsensitive` compares vectors of strings. The name `foldedCodePoints` becomes a little inaccurate, but it is local, so I'll just update its comment.

The main thing to check is equivalence. For well-formed UTF-8, comparing each character's bytes gives the same answer as comparing decoded code points. Malformed input behaves differently. The old decoder would turn an overlong two-byte form such as 0xC1 0x81 into 'A' and then fold it to 'a', so it could match an ASCII letter. Byte comparison keeps those sequences distinct, which I think is better behaviour. A stray continuation byte is still one character on its own, as before. A truncated sequence at the end of the text becomes a short string, not a partly decoded value, and still counts as a single character for `?`.

The other edge cases are simple. A path that is missing or not a directory returns an empty vector early. Sub-folders are still skipped through `is_regular_file`. Errors from the iterator still go into `ec` and are not reported, which is no change from today. The `ec` that `deleteMatching` uses for `fs::remove` now has to be declared in that function, because the old one moves into `listMatching`.

Tests should check several things:
- `listMatching` returns files sorted by name whatever order they were created in.
- It leaves out sub-directories.
- It returns an empty list for a missing folder.
- It honours case-insensitive ASCII matching.
- A multi-byte character is matched by a single `?`.
- `deleteMatching` still returns the number of files it removed and leaves non-matching files alone.
- `findCaseInsensitive` still finds a name that differs only in ASCII case.